Pauses in the game can end early. When the game pauses, for example to let the player read its last message for five seconds, the wait uses a default coarse timer that is allowed to fire up to a twentieth early. Any wake before the time is up also ends the pause at once. A pause should always last its whole requested time and never less, and only closing the window should cut it short. Pending events should still be processed at least once, even for a zero-length pause.

Today Form1::pause returns at once if killme is set. Otherwise it builds a local QEventLoop and a stack QTimer with no parent. The timer is single-shot and has the default timer type, which is coarse. The timer's timeout and the form's closing signal both quit the loop, the timer starts with max(0, ms), and the loop runs exactly once. A coarse timer may fire up to a twentieth early, so a 5000 ms pause can end noticeably short. Any early timeout also ends the whole pause, because nothing checks how much time is actually left.

I'll fix the end time up front with a QDeadlineTimer of max(0, ms), using Qt::PreciseTimer, and set the QTimer to precise as well. The loop then runs in a do/while: start the timer for the remaining time, clamped at zero, run the event loop, and repeat while killme is false and the deadline hasn't expired. Making the timer precise alone would not cover wakes that still come early, so the re-arm loop is what guarantees the minimum. Because it is a do/while, a zero pause still runs the loop once, so pending events get processed. A close sets killme, and the closing signal quits the loop, so closing still ends the pause promptly. I'm assuming killme is set before closing is emitted; that ordering needs a look.

To test this from outside, I'll give the timer `this` as its parent and the object name "pause", so findChild can reach it while the pause is running. The test waits until the pause is active and checks two things: the timer is precise, and its interval is close to ms. It then forces the timer to fire after 0 or 1 ms and checks that the timer is active again with at least the stated remainder. Finally it closes the window and asserts that pause returns with killme set.